Several dialogs each carry their own identical copies of the label-making and caption-resizing code and build the same dialog font inline. These should live in one place that every window shares. Windows also need a shared way to be pulled back onto the screen.

Today TExportAsWaveForm and TSettingsForm each define a private MakeLabel, which creates a QLabel at (x, y) and sizes it to its caption, and a private SetCaption, which sets the text and resizes the label. Both forms also build the "MS Sans Serif" 11-pixel font by hand before calling setFont. The copies already match, so I am moving them into the shared helpers header next to PLCentreOnScreen, under PL-prefixed names, and the two forms drop their anonymous-namespace versions and call the shared ones. The default empty caption belongs on the declaration, and the header needs the Qt includes those signatures use. Other forms probably hold the same duplicates and still need a look.

I am also adding a clamp that moves (left, top) just far enough for a window of the given size to sit inside a screen rectangle. Tests should check that a point already inside comes back unchanged. A window whose right edge lands exactly on the screen's right edge must not move. Points past the left or top, or past the right or bottom, should snap to the matching edge. A window larger than the screen cannot satisfy both edges, so a test should record what the clamp does in that case.